The download progress handling (honouring a cancel request, growing the status-line total, advancing the position) can only be reached through the URL-moniker status callback, so it can't be tested or reused without a real COM binding. I want that behaviour callable on its own, with plain integer inputs and a small state holder, and unchanged in effect. Then cancellation and the "total only grows" rule can be checked directly in tests.

Right now `DownloadStatusCallback::OnProgress` does everything inline. It returns `E_ABORT` when `gApp->cancelRequested` is set. It widens `progressMax` to `uint64_t` and calls `ProgressSetTotal` on `gStatusLine` only when that value exceeds the stored `largestTotal`. It calls `ProgressSetPosition` only when the position is non-zero. Because the logic sits inside an `IBindStatusCallback` method, a test would have to build the whole callback object. I'll move the body into a free function that takes a small struct holding the largest total seen, plus the position and maximum. The callback then keeps that struct as a member and forwards to it. I'm not inventing a fake-binding harness because the interface methods carry nothing the logic needs. The member is called `progress`, so I rename the `OnProgress` parameters to `position` and `maximum` to avoid shadowing it. The free function returns `long` and the callback casts it to `HRESULT`, so `E_ABORT` and `S_OK` pass through as before. The struct type probably belongs in a shared header so tests can see it; that still needs a look.

Edge cases to keep exactly: a zero position never moves the status line. A shrinking or equal maximum never lowers or resets the total. The cancel check runs before any status-line update. Tests should pin all three. Each test should start from a zeroed state struct, and `gApp` may be null. Since the function still writes to the global `gStatusLine`, tests will need to reset or inspect it.